In marathon mode, when a picture is taller than the screen, the starting window grows to fit the whole content. It then runs off the bottom of the screen and its lower part is cut off. The window should stay on the screen, title bar included, and the picture should be shown smaller instead of cut.

Today Set_Marathon_Start_Size takes the larger of the picture's bottom and the controls frame's bottom, adds the menu bar's height, and resizes the window to that with Skip_Next_Resize set. Nothing limits this height to the screen, so a tall picture gives a window taller than the work area. The fitting logic already lives in Form_Resize. The fix is to notice when the content bottom plus the menu exceeds Screen_High. In that case I resize the window to Screen_High, clear Skip_Next_Resize, and call Form_Resize, so the picture is refitted to the smaller inner height.

After that, Content_Bottom reflects the shrunk picture. The usual resize to content plus menu then gives a window that fits, and it also takes in the logo below the column. Calling kv::Keep_In_Work_Area afterwards pulls a window placed low back onto the screen. The column is never squeezed, because Arrange_Frames sets a minimum height, so the picture is what gives way. A test should use an oversized marathon picture and check that the window's frame stays within the work area.